The placement tests carry a group of hand-written, table-driven cases that spell out many specific outcomes: the resolution correction applied only to plain TIFF and JPEG, the recorded matrix parts, corner offset and crop, the crop flags with their 1 mm grace, the frame's own values, and restore being one undo step. These now look like overlap with other coverage, mainly the randomized placement tests and the checks on real files, and they make the suite heavier to maintain. Trim them so the placement suite keeps only what is not pinned elsewhere, in step with similar trimming in the neighbouring suites.

The placement test fixture currently holds several large cases. ResolutionCorrectionOnlyForPlainTiffAndJpeg walks through format codes 0x400, 0x100, 0x101, 0x111, 0x500 and 0. For each one it checks the scale that ComputeTicketGeometry reports for a mirrored item. RecordsTheMatrixPartsTheCornerOffsetAndTheCrop checks the rotation, skew, scale, offset, mirroring and crop rectangle that CapturePlacement returns, including a skew whose corner sits within the matching tolerance. CropFlagsTellWhetherTheFrameEndsInsideTheImage covers the horizontal and vertical A/B flags around the 1 mm grace. FrameValuesComeFromTheFramesOwnMatrix checks cap.frame against a composed parent matrix. RestoreIsOneUndoStep checks RestorePlacement, the "Restore Placement" undo name, and the round trip back to an identity matrix.

I want to take these five out. The rest of the fixture stays: PlacementsGiveTheirTicketValues, ResolutionsFromRealFiles, ItemsWithoutAFrameWithGeometryGiveMinusOne, APathThatDoesNotFitIsRefusedNotCut, FailuresLeaveTheDocumentAsItWas and the randomized placements. The randomized block is described as covering mirrored, skewed, exact quarter-turn and arbitrarily cropped placements, so most of what the matrix-parts table checks probably falls inside it. Before deleting anything I still need to confirm that it really asserts the recorded parts and the crop rectangle, and not just a round trip. The resolution table overlaps with ResolutionsFromRealFiles only in part. The real-file test looks at the host's recorded figure for actual files, while the table covers odd inputs such as a negative header resolution and a zero recorded resolution on one axis only. I need to decide whether losing those edge inputs is acceptable, or whether they are pinned somewhere else.

The obvious alternative is to shrink each table to one or two rows. I'd rather remove the tests whole. Keeping a single row of a table gives a false impression of coverage, and the interesting rows are the edge ones: format bits combined, the tolerance corner, the exact grace boundary between 207 and 208 points. Those rows are the first things a partial trim would drop anyway.

Some edge cases deserve a conscious decision because they will no longer be pinned here. The correction works on the magnitude of a negative y scale and leaves the flip flags alone. TIFF proxy and OPI formats get no correction. The cropFlags are meant to be complementary (B is the negation of A). The frame's values do not leak into the image record. Undoing a restore brings the identity matrix back. Any of these that the remaining suite does not exercise becomes a gap, and I should note that honestly rather than assume it is covered.

Nothing in the code under test changes. The production functions stay as they are, and I should remove only test bodies. In neighbouring suites similar cases go at the same time: document spread layout, group nesting depth, stored-record registration and undo steps, and per-document observer attachment. The helpers those tests used, such as the rebuild counter in the stored-records test file, become unused and go with them. In this file, helpers like Near, SetMatrix, Parent and Matrix may still be used by the surviving tests, so I'll check before touching them and avoid leaving unused-function warnings.

For verification, the remaining placement tests must still build and pass unchanged. The randomized test should still fail if the capture's crop rectangle or mirrored flags were wrong. I can check that by temporarily breaking CapturePlacement locally and confirming that something in the suite goes red.